When the spreadsheet export or the word processor cannot be opened, the warning that appears is always in Czech, whatever language the user has chosen. It also talks about a Microsoft Excel or Word link being unavailable, although the word processor the program starts is LibreOffice Writer. The spreadsheet export writes a fixed Histogram.xlsx into the graphs folder without asking, so repeated exports overwrite each other and the user is never told where the file went. The warnings should follow the chosen language and describe what actually failed. The export should let the user choose where to save, and if the workbook cannot be opened, the warning should say where it was saved.

Today the unavailable-application path runs through ShowUnavailable. It shows a warning box with the fixed Czech title kUnavailableTitle, "Upozornění", and a fixed Czech text such as kWordProcessorUnavailable. OpenInWordProcessor calls it when starting soffice fails, and the listing window's ExportToSpreadsheet calls it with kSpreadsheetUnavailable when OpenUrl fails. Neither caller can pass a language, so the warning stays Czech. The spreadsheet text also names no file, which is worse because that file is always the fixed Histogram.xlsx.

I'll drop ShowUnavailable and its constants. In their place goes a file-local helper that takes the text and a texts::Language and uses a title from the desktop texts, DesktopWarningTitle. OpenInWordProcessor gains a required language parameter and loses the default for workingFolder, so every caller has to decide the language explicitly. TForm1::OtevriWordClick passes texts::CurrentLanguage(). For the spreadsheet I'll add OpenInSpreadsheet next to it, so the OpenUrl call and its fallback live in one place and not in the listing window. Its warning text gets the native-separator path, so the user can find the file. The listing export changes to ask for a save path through AskSavePath, suggesting WorkbookFileName of the listing title. It returns quietly on cancel and then hands off to OpenInSpreadsheet. QUrl moves into this file with that logic.

The tests should check the warning caption per language ("Warning" in English, "Upozornění" in Czech) and that the message text matches WordProcessorNotStartedText. They should confirm that no message appears when launching succeeds and that soffice is still the program started. For the export, a test should check that the save request starts in the graphs folder with the title-based name, that the workbook is written to the chosen path, and that the warning names that path when nothing opens it.